The kill test for the records store checks only three kinds of change: own cards, runs and remembered marks. The store now also keeps the answers of an open run and card reviews with their schedules, and nothing proves that those survive a process killed mid-write, or that a review and its schedule are never split. The test should also check answers and reviews, both kinds must actually be written, and the migration kill test should confirm that the answers table exists only in the new version. Without this, a crash could lose history or leave schedules without reviews, and no test would catch it.

Today the kill test runs a writer child that applies change i by `i % 3`, adding a card, recording a run or marking a word. The child is killed after a random wait. The parent collects the changes that were acknowledged, reopens the folder and asserts with `std::includes` that every acknowledged card and mark is still there and that the best run matches. Answers and reviews never enter this loop, even though the store now writes them through `recordAnswer` and `recordReview`, and reads them back through `history` and `reviews`.

The writer program is being reworked to pick each change with `writerChange(i)`. Its five kinds are Card, Run, Mark, Answer and Review. It opens one run at the start and records answers to `writerQuestion(i)` into it, and it grades `writerCard(i)` with both a schedule and a review record. This test has to decode acknowledgements the same way. So I replace the modulo chain with a switch on the same `writerChange` helper, and I don't copy the rule. Otherwise the parent and the child could drift apart without anyone noticing. The Mark case still inserts "word" plus `i - 2`. It's built in the switch now, because the shared `word` variable would only be used by some cases.

After reopening, I collect `keptAnswers` from `history` rows by `row.answer.question`, `keptReviews` from `reviews` by card, and `keptSchedules` from `cardSchedules()`. The acknowledged sets must be subsets of what was kept, like cards and marks. A subset is the right check, not equality: a change can reach disk just before the kill and still go unacknowledged. For schedules I can assert more. `recordReview` writes the schedule and the review as one transaction, so whatever survived, the set of cards with schedules must equal the set of cards with reviews. That is the real atomicity check, and it holds even for unacknowledged reviews. It does assume that each graded card ends up with at least one review row and one schedule row, which a fresh database across runs should satisfy.

There is one edge case. If `writerChange` rarely picks Answer or Review, or if kills always land before those changes, the new assertions pass without testing anything. So at the end I add expectations that `answers` and `reviews` are not empty, next to the existing `killedWhileWriting` check. These depend on how `writerChange` spreads the kinds and on the kill timing. I should look at the helper to make sure both kinds come up often enough in the early indices.

The migration kill test also needs an update. It hard-coded version 2 as the new version. The migrations now add more, including an answers table, so I compare against `trialMigrations().target` instead of the literal. For the old-version branch I add that `answers` does not exist, and for the new-version branch that it does. That pins the migration as all or nothing for the new table too, not only for `trial_rows` and the card column count. I still need to confirm that `trialMigrations()` includes the real migrations that create answers, which the test expecting the table at target implies.

The test should therefore pin down four things. Acknowledged answers and reviews survive a kill. Schedules and reviews are never split. Both kinds are actually exercised. A killed migration leaves the answers table either fully absent at the old version or present at the target.